The test suite for the file-set table repeats checks that are already made, or ought to be made, next to their repository-table siblings. One test lists an empty file-set chain on its own. Another copies unterminated 255-byte paths through a file-set update. Each duplicates the setup of the matching repository test. I want that overlap folded in so each behaviour is checked in one place, the suite is smaller and easier to read, and no coverage is lost.

In this file there are two FileSetTable tests that stand apart from their repository counterparts. ListOfAnEmptyChainIsEmpty adds a repository, passes a zero capacity with a null buffer to GetKestiHistAdminAllFileSetsForOneRepository, and expects KHA_OK with count set to 0. UpdateCopiesUnterminatedPathsAsTwoHundredFiftyFiveBytes fills FilePath and PendingFilePath with a single character and updates through UpdateKestiHistAdminOneFileSet. It then expects 255-byte strings and a StartTime.Seconds of 0, which shows the path did not run into the next field. The repository tests already do almost exactly the same thing against the other table.

I will merge rather than delete. The repository update test becomes one test covering both tables. It adds a file set to the same repository, fills both records' paths, runs both updates, and checks all four paths plus the StartTime guard. The repository "empty table" test already ends with a single repository and zero capacity. So it can also list that repository's empty chain and expect KHA_OK with count 0. I will rename it to mention the chain. That keeps every assertion from the removed tests: the 'f' and 'g' fills, the 255 length, the untouched StartTime, and the 0 count with no room.

The one thing to watch is that the merged tests use the real repository slot, or slot 1 where that is known to be the one just added. The file-set helper is called by its namespaced kha::test name there, so it needs to be reachable from that file. In this file, the FileSetTable fixture and PatternedFileSet stay as they are.